The interest-statement print ignores the printer picked in the print panel. Every statement goes to the program-wide report printer, so anyone who chooses a different printer for one print does not get it there. The chosen printer should carry through to that print only.

Today the hand-over from the interest statements to the print dispatcher is a plain std::function<void()>. Its default only calls Gstampe::Stampa, so the printer chosen in the panel has no path to the report launcher. I am adding a stampante field to DatiStampaInteressi. I am also changing LancioStampaInteressi to take the printer name. A small dispatcher stores that name in Gstampe::Predefinita().plStampante before calling Stampa, and stampa() passes D.stampante. I am not adding a separate setter or a global for the printer, because keeping it in the hand-over's signature also lets replacements see it. Gstampe and the report launcher still need a field that falls back to glStampante when blank and is emptied after each print.

Every replacement launcher has to take the new QString argument. That covers the two Estrazione tests here and the benchmark. These two tests only count launches or ignore the name. A later test should check that the chosen printer reaches the dispatcher and that a blank one falls back. It can use a fake print system, so no test reaches a real printer.